The check that proves two triangles sharing an edge lie apart beyond a given distance has no tests of its own, unlike the shared-apex case next to it. I want its behaviour pinned down: flat and right-angle hinges around the bound, folded triangles, and the same answer whatever the argument order. The close-polygon search relies on this check never claiming a separation that does not hold.

The suite already checks `proven_apart_beyond_apex` for triangles that share a single vertex. `proven_apart_around` gets the shared edge and one unshared side per triangle, which is the split `split_unshared` produces in the close-polygon test. It has no table of its own. I take the edge from (0,0,0) to (1,0,0) and the first side at (0.5, 1, 0), then vary the second side. The check looks for one direction that keeps both sides apart, so it is conservative. In the flat case each side is 1 away, so 0.9 should be proven and 1 should not. At the bound it must be strict. For a square hinge the best single direction gives each side only 1/sqrt(2), even though each lies 1 from the other triangle. So 0.6 is proven and 1 is not. A test that only used true distances would miss this limit.

The folded cases matter most for soundness. With the side lying on the first triangle, or 1e-3 above it, nothing separates them, so even distance 0 must not be proven. I run every case with both argument orders to require symmetry. I run them as a table under `SCOPED_TRACE`, so a failure names its case.